When a loop region is enabled and it contains a long clip with a node graph, the background cache warmer never reaches the plain frames after it. With a node-graph clip of 70,000 frames followed by 20 plain frames, all inside the loop region, those 20 frames are never composited ahead of time. Playback then stalls on frames that should already be warm. The warmer should pass over node-graph frames of any length within the region, still never caching them. It should keep yielding regularly, and go on to warm every plain frame in the region.

Today, in region mode, the warmer handles a node-graph clip one frame at a time. Each frame goes into a std::set named `skipped`, and the cursor moves forward by one. The warmer rests every kSkipBatch frames. Once the set holds kMaxSkipped entries, which is 1 << 16, it only sleeps for kIdleWait and continues. The cursor does not move, so the next pass finds the same frame, hits the cap again, and sleeps again. Any region with more node-graph frames than the cap stalls for good, and a 70,000-frame clip does exactly that. The set is also cleared after every composite and whenever a search comes up empty. So the same frames get walked again and again, and next_uncached_frame scans the region one frame at a time, calling the lambda on each.

Raising the cap would only move the wall further out and cost memory per frame. Outside a region, the code already jumps the cursor to next_clip_change, and I want region mode to do the same. It should jump, but also record the whole run it passed over, so that later searches step over it. I'll keep those runs as disjoint half-open spans in a small SkippedSpans class, a std::map from start to end. Its `add` merges spans that touch or overlap. Its `past` returns the end of the span holding a frame, or the frame itself when no span holds it. A single long clip then costs one entry instead of tens of thousands. In region mode the span ends at min(change, region->hi), so it never runs past the region. The batch rest now counts spans rather than frames, so the task still yields on a timeline with many short node-graph clips. The cap and its stall go away entirely.

next_uncached_frame gains a `skipped` parameter with a default of an empty SkippedSpans, so existing callers and tests keep working. Its scan of [cursor, hi) and then [lo, cursor) jumps to `past(f)` whenever f lies in a span, and otherwise tests is_cached as before. The warmer's predicate goes back to plain gpu.has_cached_frame. Cached frames are still checked one by one, but node-graph runs no longer are.

I also stop clearing the skipped spans. The comment I'm writing says it directly: a warmer task belongs to one generation, and that generation's timeline does not change. So a frame skipped for a node graph stays skipped, and a search that finds only skipped or cached frames just waits out kIdleWait. I should check that a timeline edit really always starts a new generation. If it didn't, stale spans could hide frames that are now plain.

For edge cases, `add` ignores empty or inverted spans (from >= to). It has to merge with the span just before that reaches `from`, and then take in every span that starts at or before `to`. `past` must treat the span end as exclusive. The wrap-around search must still step over a span sitting in [lo, cursor). I'm assuming next_clip_change returns a frame past the cursor. If it could return the cursor itself, the span would be empty and the loop would not advance, so that needs a look. The header needs <map>. This file swaps <set> for <iterator>, because the merging code uses std::prev.

Tests should pin down several things. Adding [20, 25) next to [10, 20) leaves one span. An empty add does nothing. `past` at span starts, inside spans, at span ends and outside gives the expected frames. A span covering [0, 100) swallows both earlier spans. next_uncached_frame over a 70,000-frame span returns 70,000, even when wrapping, and returns nullopt when everything past the span is cached. An end-to-end test should set the loop region to [0, 70,020) with a node-graph clip over the first 70,000 frames and a plain clip after it. It should expect composites of exactly 70,000 to 70,020, each naming only the plain clip.